The native pandas-compatibility code spells out the same low-level Python C-API idioms over and over, and so do its sibling native modules. Each place writes its own isinstance check by hand through the raw C call plus an error check and a comparison with 1. Each place also takes a new reference to a borrowed handle by hand, and builds a full-slice-plus-index tuple to pull one column out of an `iloc` indexer. This is noisy and easy to get subtly wrong. I want these spots to read as plain intent, with behaviour left exactly as it is today.

Today this file does three things in raw form. `is_instance_of_pandas` and the categorical test in `replace_in_frame` call `PyObject_IsInstance` directly, wrap it in `kit::check`, and compare the result to 1. `writable_or_copy`, `as_nanoseconds` and `without_non_date_texts` each turn their incoming `py::handle` into an owning `py::object` with `py::reinterpret_borrow<py::object>`. `replace_in_frame` builds a slice with `PySlice_New(nullptr, nullptr, nullptr)` once, outside its loop, then indexes `iloc` with a tuple of that slice and `py::int_(j)`. None of this is wrong, but the same patterns repeat across the applier, the pair-transformer and the string-feature code. Every copy carries its own chance of forgetting the error check or mishandling a reference.

The fix I want is a small set of shared helpers in `kit`: `is_instance`, `owned` and `column_of`. The sibling modules move to these too, along with `or_else`/`or_default` for the "None means use this fallback" pattern and the shape helpers. I could keep local wrappers per file, like the existing `list_or_new` in the pair transformer. But that only moves the duplication around, so the shared helpers replace such one-off wrappers. `kit::is_instance` has to keep the current semantics exactly. A `-1` from `PyObject_IsInstance` must still raise rather than read as false, and only a true result counts. I need to check that the helper still routes the result through `kit::check`.

`column_of` takes the indexer and a `Py_ssize_t` position. The loop counter in `replace_in_frame` is `size_t`, so it needs an explicit `static_cast<Py_ssize_t>`. The slice used to be built once per call and is now built per column. That is a trivial cost next to the pandas work done for each column, and it removes a named temporary that only existed to be reused. Indexing `iloc` this way must still give a Series per column, exactly as the old tuple did, so the `pd.concat(..., axis=1)` rebuild and the kept categorical columns are unaffected.

`owned` must take a new reference, as `reinterpret_borrow` does, not steal one. Otherwise the callers' handles would lose a reference and crash later. The three call sites in this file all go on to use the object after returning, or return it, so a borrowing copy is the right fit.

Tests should pin the behaviour that must not move. `is_instance_of_pandas` should be true for a Series, false for a plain ndarray, and false when pandas is not loaded. `replace_in_frame` should leave categorical columns that contain a replaced value untouched and replace values elsewhere, with column order preserved. `writable_or_copy` should copy a read-only array, return a writable one as-is, and pass a Series through. `as_nanoseconds` should still convert a datetime Series to ns units. A failing isinstance, such as a class whose `__instancecheck__` raises, should still propagate an exception.